The PDF our device writes for the demo job is bulkier than it should be. Its text is set with frequent per-glyph position adjustments instead of running strings. The font programs it embeds still carry their hinting tables, which are useless in a PDF viewer. We want the demo PDF to stay at or under 100 KiB, pack objects into object streams, keep its text extractable, and show text mostly as plain strings with only rare corrections between glyphs. Every embedded font should keep its glyph outlines but drop hinting. This keeps exported statements small and easy to search.

The existing PDF device tests already write PDFs through helpers such as `WritePdf`, `DemoJob` and `test::RunCommand`. They check size and structure with external tools; for example, the raster test counts images with `pdfimages -list` and caps the file size. Nothing checks how the demo's text is encoded or what goes into the embedded fonts. That gap is why oversized output with per-glyph kerning and hinted fonts can pass unnoticed. I am going to tighten the writer's output, and I want a test that pins down what "compact" means so it cannot quietly regress.

The first checks are cheap. I write the demo with what is probably the "LGL" font setup and the second option off. I require a file size of at most 100u * 1024 and the presence of `/ObjStm` in the raw bytes, which proves object streams are in use. I also require that `test::PdfText` still finds "HARBOR POINT SAVINGS", so compaction does not break text extraction. Once streams are compressed or packed I cannot read the content directly, so I run `qpdf --qdf --object-streams=disable` and inspect the plain result. That makes the test depend on qpdf being installed, just as the existing test depends on pdfimages.

For the text, I walk every "%% Contents for page" marker that qdf emits. I take the bytes between the following "stream\n" and "endstream", and count characters inside parenthesised string literals. The regex allows backslash escapes, so an escaped byte counts as two characters; that is close enough for a ratio. I then count numeric adjustments sitting between a closing and an opening parenthesis, which is exactly what a TJ array with kerning corrections looks like. The test requires more than 5000 characters, so a nearly empty page cannot pass trivially, and corrections * 10 < shown, meaning fewer than one correction per ten characters. Hex strings would go uncounted. If the writer ever switches to them, the 5000 floor should catch it.

For fonts, the `/Length1` key marks an embedded TrueType program. After the next "stream\n", I read the sfnt header as raw bytes. numTables is the big-endian u16 at offset 4, and the table records start at offset 12, 16 bytes each, with the tag first. I cast to uint8_t before shifting so signed chars do not corrupt the count. A small helper, `EmbeddedFontTables`, returns one tag list per font. I expect at least six fonts. Each must contain "glyf" and must not contain "fpgm", "prep" or "cvt " (with the trailing space, since tags are four bytes).

The writer side then has to change to match: merging text runs so positioning rarely interrupts strings, subsetting fonts without hinting tables, and emitting object streams. That work lives in other files and still needs a look. The test deliberately asserts ratios and absent tables rather than exact byte counts, so unrelated layout tweaks do not break it.